Importing a large own-records CSV does more work per field than it needs to. Every field is decoded into a UTF-16 string as it is read, checked, and then turned back into UTF-8 when it is bound for SQLite or used as a grouping key. The fields should stay as the UTF-8 bytes they were read as, in both UTF-8 and CP932 files, until text is really needed. Validation results, error messages and stored values must stay exactly as they are, and a NULL field must still be told apart from a quoted empty one.

Today a CsvField is an optional QString. The reader decodes each field to UTF-16, and a CP932 field goes through UTF-8 first. MapOwnRow then copies the fourteen own columns into set.values and checks them as strings. The date goes through IsValidYmd, the two codes need a size of exactly 2 with no apostrophe, set_num must be digits of at most 9 characters and at least 1, the times go through IsTimeText, target must parse as a finite number that is not negative, the counts must be non-negative digit runs of at most 15, cnt_sec may not exceed 59, and sweat_cd may be at most one character long. These values are later bound to SQLite and used to key groups by ymd, grp and exer, and both of those want UTF-8. So the import pays for a conversion there and back on every field of every row.

I am changing CsvField to carry a UTF-8 QByteArray and adding a FieldText helper for the places that really need a QString, such as the header keys, Cell, the group and exercise names, and the text put into error messages. In MapOwnRow the checks run on the bytes. Digit runs and the yyyy/mm/dd shape need only ASCII comparisons. For the date I still want the real-calendar check, so I read the year, month and day out of the bytes, require the year to be at least 1, and let QDate decide whether the day exists.

Moving the code checks to bytes needs care. The masters count length in UTF-16 code units, so a byte count would wrongly reject a two-character Japanese code. CharacterCount returns the byte size when every byte is ASCII and otherwise falls back to the size of QString::fromUtf8, which keeps the old meaning for the grp, exer and sweat_cd checks. The time check is less common and already written for text, so I convert only non-empty time fields and pass them to IsTimeText as before. target can use QByteArray::toDouble directly. In the set_num check I put the length test ahead of toLongLong, which is cheaper, and the result stays the same.

Some details must not drift. The key columns were made non-NULL by assigning the text, and that turned an absent field into an empty string. Now I fill only the absent ones, with QByteArray(""), so that the optional is present and the value stays empty. The error texts must read the same as before. The fail lambda now takes the column index and fills %1 from FieldText of that field, and the column name is joined into the format string instead of being a second argument. The column names are fixed, so none of them carries a placeholder.

Outside this function, the CP932 decoder and OnField have to emit bytes. The header reader switches to FieldText. PreparedStatement gains byte-binding overloads, and the importer's StoredGroup, GroupCache and DayNumber move to QByteArray keys. The min and max ymd read back from the database are converted with toUtf8 so that they compare against the byte keys. Plain yyyy/mm/dd bytes order the same way as the strings did. MapPeerRow and anything else that still calls value_or on a field probably needs a look too.

Tests should pin the validation at its edges. 2024/02/29 should pass while 2023/02/29 and a zero year fail, and a date with a missing slash or a non-digit should fail. A two-character Japanese code should be accepted, and a one- or three-character code or one with an apostrophe should be rejected. set_num should reject 0, a run longer than nine digits and a negative value. cnt_sec 60 should fail, and a non-ASCII one-character sweat_cd should pass. Beyond that, a CP932 file and a UTF-8 file with the same content should store identical rows, an unquoted empty field should still bind NULL where a quoted "" binds an empty text, and each error message should match its earlier wording.